In the flange evaluation report, the "Equivalent Pressure / Allowable Pressure" ratio is printed as a bare number. Every stress row is followed by a pass/fail word, but this row is not. Readers have to judge the ratio against one themselves. The row should show the same verdict the stress rows show.

Right now ResultBlocks computes r.Pe / d.allowablePressure inline, formats it with FormatFixedWidth at width 5 and 2 decimals, and writes only the number after the label. The heading just above says that a value greater than one predicts joint failure. So the information for a verdict is already there, but the report doesn't print one for this row. I want this row to carry the same status word the stress rows get from FlangeStatusText. Then readers see one consistent pass/fail convention. I don't want to add a second ad hoc comparison here.

I'll compute the ratio once into a local, pressureRatio, and pass that same value to both the formatter and FlangeStatusText, so the number printed and the verdict can't disagree. I still need to confirm how FlangeStatusText treats a value of exactly one. I also need to check what it gets if allowablePressure is zero: the division then gives inf or NaN, and the word it prints for those is unclear. A test should check that a ratio just above one prints the failing word and one below prints the passing word. It should also pin the exact spacing of the line. Any stored expected report output will need updating for the extra text.